In the SSE2 modulation bank, only the path that advances the sources without writing values skips the per-step denormal flushes. When the caller asks for the values (u1, u2, spin), every step still runs with the flushes. Those flushes lengthen the chain of dependent operations in each step. That is the normal case for an awake reverb, so the common path is the slower one. The bank should take the flush-free route whether or not values are requested. In every denormal mode, the values it writes and the state it leaves must stay bit-for-bit identical to the flushed plain bank.

Today `modulationbank::run` in the SSE2 specialisation splits on `out.u1`. If outputs are requested, it loops four steps at a time. It transposes the four step registers into one register per source, stores u1, u2 and spin, and handles a scalar tail. Every one of those `step()` calls is the flushed step. Only when `out.u1` is null does it call the private `advance(n)`. That function clears the sticky exception flags, runs a stretch without the flushes, and reads the flags back. If anything underflowed, overflowed or went invalid, or if the end state holds a subnormal or a non-finite value, it reruns that stretch from its start with the flushes. So the clever path serves only a sleeping reverb keeping phase, and the audible path pays the full cost.

The fix I want is to fold the two paths into one. `run` will carry the flag-checked stretch logic itself, and the step loop will take the output pointers plus a start offset and count. In the DAZ-without-FTZ mode, where exact subnormal results raise nothing, it still runs every step flushed but now writes outputs too. I'm templating the step runner on whether it flushes, and threading `out` through it, rather than keeping `advance` and adding a second output-writing copy. Two copies of the stretch-and-retry machinery would drift apart. The long comment moves up to `run` and stops saying the unflushed route is for steps without output.

The subtle point is the retry. When a stretch fails its checks, the state is restored to where the stretch began and the steps rerun with the flushes. With outputs in play, the rerun must overwrite the same slice of the output arrays that the unflushed attempt already wrote, starting at the stretch's offset and not at zero. A stale value written from an unflushed subnormal, or from an infinity that would have been flushed to zero, could otherwise survive. The four-at-a-time transpose also has to respect stretch boundaries or fall back to the scalar tail correctly. The null-output case must keep writing nothing. The compiler barriers that keep the steps between clearing and reading the flags still have to cover the output stores' dependency chain.

The existing test only compared the end state: oscillator re, im and counter, plus the smoother memory. I'll extend it so each edge case, each length and each denormal mode runs twice, once with null outputs and once with real buffers. Those cases are decay into subnormals (including on the last step of a stretch), subnormal, infinite or NaN inputs, overflow, and the renormalisation inside a stretch. The modes are none, FTZ|DAZ, FTZ only and DAZ only.

With buffers, each bank gets three vectors of length n prefilled with -1.0f, so a slot left unwritten shows up. After the run I memcmp the plain bank's values against the SSE2 bank's values for every source, alongside the existing state comparison. Memcmp rather than float equality matters because NaN payloads and signed zeros must match exactly. The SCOPED_TRACE gains a note when values are asked for. The test's name and comment change to say it checks the values as well as the state.

Bit equality against `portable_lanes` under every MXCSR combination is what pins this down. The flushed plain bank is the reference, and any output slot that keeps an unflushed value after a retry, or any step whose value differs from the flushed one, breaks it.